The in-memory file system says that only the null device and the standard streams can be opened, but that rule is not kept in one place. Devices are listed together, and the read path then decides which ones fail with its own hand-written path checks, including a substring test for "random". Adding or changing a device means editing two spots that can drift apart. Which devices open and which do not should be declared once, next to the other path tables. Behaviour must not change: every device still exists, and only the openable ones read as empty.

Today the file keeps one list of devices, used by `find` to classify a path as `Place::Device`. `read` then checks that place against literal strings: "/dev/tty", "/dev/tty1", and anything containing "random". Those return an empty `FileBytes{}`. Every other device gets `reserveWhole(0, spare, capacity)`, an empty but successful read. Among the listed devices the substring test only catches /dev/random and /dev/urandom, so the behaviour is right. The problem is that the comment above the table states the rule while the code encodes it somewhere else, by a loose string match.

I'll split the device table into the openable ones (null, stdin, stdout, stderr) and the rest (tty, tty1, random, urandom), each a fixed array of four. `read` then asks `among(place.path, kOpenDevices)` and does nothing more. I'm not adding a separate Place kind for closed devices, because `find` feeds `exists` and probably other callers that only care that the path is a device. So `find` tests both lists and still returns `Place::Device` for either. That keeps `exists` true for /dev/tty and the random devices, as it is now. The comment gets reworded to say the devices are split this way.

Nothing else in this file needs to follow. The run entry point in the other file now takes the given files before opening its output stream, but that is separate from this change. A test should pin down four things. Reading /dev/null and /dev/stdin gives an empty successful result. Reading /dev/tty, /dev/tty1, /dev/random and /dev/urandom gives the empty failure. `exists` is true for all eight devices. An unlisted path such as /dev/zero is reported missing.